The colour report's test checks the green outline of the winding but not what appears along the four edges of the area. Where vacuum reaches the border there is no material boundary, so the field map should show its own colour there, not an outline.

The test already checks that the map is not one colour and that the winding's outline is green at two points near it. Nothing pins down the area's own border. A drawing that treats the edge of the grid as a material boundary, or that puts a stray outline pixel on the last row or column, would still pass. The raster surface is probably also being checked for how figures lying along its far edges are clipped, so this report-level check is a natural companion to that.

I'll probe one point just inside each edge, 0.2 from the side at the mid-line 30: (0.2, 30), (kN − 0.2, 30), (30, 0.2) and (30, kN − 0.2). At each point I'll expect the ramp colour of the nearest node, RampColor(RampLevel(m.field.B(lround(x), lround(y)), bmax)). Comparing against the field value itself, rather than against "not green", catches any colour other than the map. Streaming the coordinates with each assertion tells me which edge fails.